The settings window "設定組態" does not fit an 800 by 600 screen, and its layout is hard to read. Folder labels sit on their own rows above the fields, the frames in each column do not line up, and the picture-show folder and interval are apart from the options they belong to. Long paths get clipped with no way to see them in full. Closing the window from its title bar or hiding it also bypasses the program's own handling. The window should be compact and aligned. Every path should be readable in full. Closing or hiding should let the program respond, so the main window comes back correctly.

Right now FrmSet puts its frames on a three-column grid. Start mode, song book and volume run down the left. The folders frame spans the top two rows of the middle column, with stop mode under it. File types spans the top two rows on the right, with the picture show under it. The frames keep the style's default spacing and margins. Because the tall frames span two rows next to a stack of short ones, the columns do not line up, and the whole window is too big for an 800 by 600 screen. Inside the folders frame each label takes a full row above its field. That roughly doubles the frame's height, and the labels are throwaway widgets that nothing else can reach.

I want to regroup the frames so each column pairs a short frame on top with a taller one below. The left column gets start mode, stop mode and volume. The middle gets folders, then the picture show spanning two rows. The right gets file types, then the song book spanning two rows. Column 1 takes the stretch so the folder fields grow. The short frames get a trailing stretch so their contents sit at the top of the taller cells. I tighten spacing and margins once in the Frame helper and on the outer grid, rather than in each builder.

In the folders frame I put the label, field and browse button on one row. The three labels become members Label1, Label3 and Label5, each set as buddy of its field. A small lambda builds every path field with a minimum width of 34 'x' characters. That is about as wide as the window can get on the small screen. The lambda also ties textChanged to setToolTip, so a clipped path can still be read in full. The lyrics check box and the clear-cache button share a row, with the song folder field below in line with the other fields. In the picture-show frame the folder moves under the check box that turns the show on, and the interval stays with the timed option. Text3 becomes right-aligned and sized from font metrics instead of a fixed 40 pixels, and the scroll bar gets the same height as Text3. The volume label gets a minimum width measured on "100.0%", so the bar does not shift as the text changes.

Next, the window's lifetime. ControlPanel watches the settings window for a Hide event to re-enable the main window, and the title-bar close goes straight to QWidget's default. I would rather have the form report this itself. closeEvent ignores the event and emits closeBox, so the window stays as it is and the settings code can decide what closing means. hideEvent emits hidden only for non-spontaneous hides. A minimise by the user does not count as the program hiding the window. ControlPanel then drops its filter and FrmSet include and routes OpenSettings through the menu's tool action. SettingsWindow needs to connect both signals; that wiring still needs a careful look.

Edge cases include paths longer than the field, which show only their end, with the tooltip carrying the whole path. The tooltip is also empty until a path is set. A hide by the program fires hidden, while a minimise must not. A close from the title bar must never actually close or hide the window by itself.

A test should check that the window's size hint fits within 800 by 600 under the default style. It should pin the grid cell of each frame and each label's buddy. It should check that setting a folder's text updates its tooltip, and that a close event is ignored while closeBox is emitted. Finally, hide() should emit hidden once, while a spontaneous hide emits nothing.